When a node sends a certificate request and the server decides, granting it, before replying to the request message, the node installs the grant while its sending side is still waiting for that reply. Afterwards the sender's save can put back the "waiting" state, so the node looks unanswered again. A granted node must stay installed and keep no waiting state, however quickly the server answers.

The node's request path sends the request message, waits for the server's reply, and then saves the waiting state so it survives a restart. A grant arrives on its own message and its handler installs the certificate and clears that state. Normally the reply comes first, so the order works. If the server sends the grant before replying, the install finishes first. The sender's later save then probably brings back the waiting status and the state file. The fix belongs in the node client: the sender's save must not overwrite an answer that has already been processed. One option is to have the save check the current status under the same guard the answer handler uses. Another is to persist before sending. I still need to look at how the client orders these steps and what it locks.

To reproduce this deterministically, the fake server needs a hook that runs after it records a request but before it writes its reply. I'll add a `beforeReply` callback to `FakeCertServer`. The test uses it to send `Grant(ca, request, true)` to the node from inside the request handler. It stores the node's answer in a `std::atomic`, because the hook runs on the server's thread. After `WaitForRequests(1, 10)`, the test polls `Logged()[64]`, up to 100 times at 20ms. It then checks three things: the grant came back `REPLY_PROCESSED`, the status is `CERT_STATUS_INSTALLED`, and no state file exists.